Several test sources do not match what the project's formatter produces. Some lines are wrapped well before the column limit, and some argument lists are packed by hand. Examples are the parameter list for the engine-refusal cases, the incoming-call expectation, and similar spots in other test files. Because of this, any run of the formatter over the tests rewrites code nobody meant to touch, and real edits get lost in that noise. The tests should be brought to the formatter's output exactly, without changing what any test checks or what its instances are named.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `RefusedByTheEngine` lays out two `Refusal` values by hand. The `Values(` call is broken onto its own line, and each name, lambda and expectation map is packed onto shared lines. The `EXPECT_EQ` on `bob.log.first("OnIncomingCall")` in `AgentToAgentCallByNumberWithDigitsBothWays` is split across two lines even though it fits on one within the limit. Neither layout is what the formatter emits. The other test files show the same pattern: a braced list passed to `expectRefusals`, `FailurePhraseTest` phrases, streamed failure messages after `EXPECT_EQ`, and lambdas passed to `observe` and `agent`. This probably comes from the code being written by hand rather than run through the tool.

I could fence these blocks with formatter-off markers to keep the hand layout. That would leave two styles in the tree and hide the same drift elsewhere. The better choice is to accept the formatter's output everywhere, even where it puts the `Refusal` fields one per line. I won't tune the style file for these cases either, because that would shift formatting across all the production code too.

The content has to stay the same apart from whitespace. The `Refusal` names "DoNotDisturb" and "Forwarding" must not change, because the name generator lambda turns `info.param.name` into the instance names. The expectation pairs must stay intact: FINAL 486 with the To: header and 1001, and FINAL 302 with the Contact: header and the forwarded URI. The `ASSERT_TRUE` inside the forwarding lambda stays where it is. For verification, the suite should list the same test names before and after. All tests should still pass. Running the formatter again over the touched files should leave them unchanged.